Right now the control window writes to the converter's analog output on its own at start-up, and that duplicates the module-type logic that belongs with the other output writes. When the plot window's trace is cleared, the sweep that is already running keeps its old timing, so the next samples no longer line up with the cleared trace. The output needs a single writer. A cleared trace should begin a fresh sweep timed from the moment of the clear.

In FrmControl::load the code checks g.ModuleType == 0 itself. It zeroes g.AnalogOutValue and calls ctx_.library().Escribir_Ad8b32 directly, so this form has its own copy of how the output gets written. An AnalogOutput object now owns AnalogOutValue and every write to the module. Its resetEightBit applies the same rule: only the 8-bit module gets zeroed, and a 12-bit module is left as it is. That lets me replace the inline block with ctx_.analogOutput().resetEightBit(). The tavo_library include goes away, as long as nothing else in this file still uses the library. I'll check that. I considered calling setCode(0) instead. I'm not doing that, because it would also write a type-2 module and emit changed, and that doesn't match the comment about leaving a 12-bit output alone.

For the clear, the current lambda on cleared only empties the count and value labels. The recorder's sweep timing is untouched. I'll add a second connection from registro->tracePlotter's cleared signal to Recorder::restartSweep, so the sweep starts over, timed from the clear. A test should check three things. An 8-bit module gets one Escribir_Ad8b32(0) call at load. Types 1 and 2 get no write at load. Emitting cleared restarts the recorder's sweep.